The help window's topic pane test claims that Ctrl+A and Ctrl+C select and copy the topic, but it only checks the selection. Nothing checks that copying actually puts the topic text on the clipboard. Also, when the "no text cursor" image comparisons fail, the failure message is an unreadable dump of two images. It should instead say that a cursor is drawn or blinks.

In TheTopicPaneShowsNoTextCursor I focus the topic pane and grab the view. I compare that grab against the unfocused image with EXPECT_EQ, once at once and once after about half the cursor flash time. EXPECT_EQ on QImage values makes gtest try to print both operands when they differ, and for an image that output is useless. I want to switch these to EXPECT_TRUE on the == comparison and stream a short message. "a text cursor is drawn" fits the first check and "a text cursor blinks" fits the second. That way a failure states which behaviour broke. The comparison itself stays the same.

The comment in the test promises Ctrl+A and Ctrl+C, yet only the selection after Ctrl+A is asserted. I'll add a Ctrl+C key click on help->topicPane right after the selection check. Then I'll compare QApplication::clipboard()->text() against pane(help), the same expected text the selection uses. That needs the QClipboard include. One thing to watch is whether the platform the tests run on, probably headless or offscreen, has a working clipboard. I should check that before relying on it. The test pins down that the copied text matches the whole topic exactly, not just that something was copied.